The page tests for the firmware download page each carry their own copy of the same bookkeeping. They make a temp folder and remove it again in a destructor. They queue a file answer, press the buttons, poll until the worker stops, join it and pump Qt events. Each file does this slightly differently, with different timeouts. The waypoint and track-log page tests repeat the same pattern. I want these tests to share one way of running a page command with a chosen file and waiting for it to finish, and one self-cleaning temp folder. Then the tests read as scenarios and stay consistent.

Today the firmware page test file builds its own fixture around `testsupport::MakeTempFolder`, and `FirmwareFiles` removes the folder with `fs::remove_all` in its destructor. The `Download` helper does the run by hand. It queues the file answer on the scripted UI, sends `kBrowse` and then `kDownload`, returns early when `wait` is false, and otherwise waits up to 60s with `WaitUntil` for `IsWorkerRunning` to go false. Then it calls `JoinWorker` and `QApplication::processEvents`. The busy test repeats that tail with a 10s limit. The waypoint and track-log tests hold their own variants: pid-named folders under the temp dir, a local `ReadBytes` or `ReadAll`, and an `Upload`/`UploadEnded` pair. So the same idea lives in several shapes. The firmware copy needs the Qt include, every copy needs the filesystem include, and every copy can drift.

The cause is simply that no shared helper exists for "answer the file dialog, press these commands, wait for the worker, join it, flush events". I'll put that in a shared test header, `PageRun.h`. It gives two helpers. `RunWithFile` takes the page, the scripted UI, the file, a list of commands and the wait flag. `FinishWorker` handles the case where a test has already triggered the work and only needs the wait, join and flush. Both return a bool, so callers keep `ASSERT_TRUE` and a timeout still fails the test at the call site. The same header gets `TempFolder`, an RAII folder that exposes `path`. That lets `FirmwareFiles` lose its destructor: it keeps `folder` as a plain string copied from `dir.path`. Member order matters here. `dir` has to be declared before `folder`, `image` and `temp`, because those initialisers read the path. I'll keep it first.

I could instead have kept a per-file `Download` and only hoisted the polling into a utility. That would still leave the Browse/Download order and the file queueing duplicated across pages. Passing the command list keeps the helper page-agnostic. The firmware page uses `{kBrowse, kDownload}`, and the waypoint page can use its own button.

There are edge cases. With `wait` false, `Download` must still only queue and press, and leave the worker running. Several tests rely on that to poke at a busy page, so `RunWithFile` has to honour the flag and return true without waiting. The busy test previously allowed 10s and now takes whatever default `FinishWorker` uses. That default should be generous enough, but the old 60s and 10s figures were arbitrary anyway. Because `ASSERT_TRUE` now wraps a call inside the `void` `Download`, a failure returns from `Download` and not from the test body. That is the same behaviour as before.

Some tidying comes along with this. The file opened an anonymous namespace, closed it after the first fixture, and reopened it for the simulator fixture. I'll wrap everything, tests included, in one namespace that closes at the end of the file. That drops the includes the file no longer needs, `QApplication`, `filesystem`, `DeviceScript.h` and `UiTestUtil.h`, and adds `thread` for the busy test. The waypoint test gets the same treatment. Its hold/release gate becomes an atomic spin in the responder, and `ReadBytes` comes from `PhotoFiles.h`. The track-log test drops its `Upload` wrappers for the shared helper and uses a `TempFolder`. Any other file that still uses `MakeTempFolder` or `UiTestUtil.h` probably needs a look.

For tests, the existing scenarios are the check. The download result texts, the single recorded run on port 3, the busy window staying visible, and the simulator storing the image must all still pass unchanged. If a worker never ends, the shared helper must fail the assertion rather than hang.